The sources are not uniformly formatted. Statements that fit on one line are wrapped, some lines run past the column limit, and trailing-comment alignment and include order drift. Bring this file, including the `ProfileSolver::Bytes()` sum, into the project's standard layout. This keeps diffs clean and formatter checks quiet. Behaviour must not change.

`ProfileSolver::Bytes()` returns the total capacity in bytes of its buffers: `uStart_`, `uCol_`, `uVal_`, `repairLast_`, `pivot_`, `opStart_`, `opRow_` and `opMul_`. Each capacity is multiplied by its element size. The expression is wrapped by hand, with `pivot_` alone on a line and the `op*` terms split unevenly. A formatter with the project's column limit would pack the terms more tightly. I re-wrap the sum so that `pivot_` and `opStart_` share a line, and `opRow_` and `opMul_` share the next one. The terms and their order stay the same, so the value is identical.

The same pass probably touches other files too. It collapses short one-line bodies, breaks overlong loops and calls, realigns member comments in the header and sorts includes. I make no logic edits anywhere. A test needs nothing new. The existing build and tests should pass unchanged, and re-running the formatter should leave the files untouched.